Several test helpers and tests get flagged by static analysis. Some helpers take a std::u16string by value and then move it. Some vectors grow in a loop without reserving space. Some strings are built from long chains of +. Tidy these so the test code passes the checks cleanly, with no change to what any test does.

The `text` helper in this test file builds a TEntJwwMoji. It takes its string argument `s` by value and assigns it into `t.str` with std::move. Nearly every caller passes a u"" literal, so the by-value copy plus the move buys almost nothing. The analyzer probably prefers a const reference here. I will change the parameter to const std::u16string& and assign it directly to `t.str`. I keep the order and defaults of `w`, `h` and `spacing` the same, so no call site has to change. The lifetime is fine: the reference is only read inside the function, and literal temporaries live until the call ends.

The `moji` helper in another test file has the same pattern and gets the same treatment. The other cleanups are a `reserve` before a push_back loop, dropping `const` from a local string, and splitting long string concatenations into `+=` steps. These should behave exactly as before. The existing tests are the check: they must compile and pass unchanged, which shows the refactor changes nothing.